The import command turns a season file into schedule text, but it gives no record of the teams it named. Users want import to also write those teams to a file of their own, with code, league and display name, so the list can be reused.

Right now ImportArguments carries only --league, --teams and --output, and RunImport writes nothing but the schedule text. The teams that an import names are never written out, so a user has nothing to build on later. I'll add a teams_output string to ImportArguments, documented as a FILE where "-" means standard output, and extend the usage comment on RunImport to list --teams-output. Exit statuses stay 0, 1 and 2.

The parser has to register the option next to --output, and RunImport has to write the teams file only after the text is out, using the same held-output approach as the text. The display names probably come from a CSV teams MAP, with a fallback to the team list's own names. One test should pin the CSV form: header name,code,league,display, CRLF line ends, quoted fields that hold commas, and an empty display where none is known.